The creature movement and steering functions currently take the whole World, although they only read a few tuning values: world size, bounce step and maximum turn. This ties creature code to the world module. They should depend only on the rules they actually use, so creature logic stays self-contained and can be tested on its own.

Right now moveCreature and steerCreature take a const World& and read only three fields from it. moveCreature uses worldSize to compute the upper bound and uses bounceStep for the wall pushback. steerCreature uses maxTurn to clamp turnRate. Because of that, the locomotion source includes world/world.h and world/geometry.h, which pulls the creature layer into the world layer. I want both functions to take a const CreatureRules& instead. That struct lives under creature/rules.h, and geometry moves to base/geometry.h. The World would then carry it, probably as world.settings. I prefer this to passing three loose doubles, because the signatures stay stable as rules grow and callers hand over one object.

The behavior must stay identical. That covers the bounce arithmetic, the clamp logic including the negated comparison that catches NaN, and the phase cycle. The tests in this file and in the locomotion tests only need to pass world.settings. The existing expectations, such as the phase cycle repeating exactly and remembered sines matching fresh ones, still pin the behavior. Other call sites of these functions probably need the same update, and I still need to check them.